Index sets of 64-bit values cannot yet be written into or read back from our sequential archives. Other archived objects can, so anything holding one of these sets cannot be saved in that format. Both the immutable and mutable kinds should archive as their stored byte form and come back as the same class with the same elements. Bodies that are not the expected data object should be refused, not guessed at.

Today the class already has a compact stored form. indexSetData() gives big-endian 64-bit values with no header, and fromIndexSetData() and addIndexesFromData() read it back. It does not take part in the archiver, though. It has no archived class, no encode or decode hooks, and no entry in the class registry, and an unarchiver probably looks classes up by name there. The simplest faithful encoding reuses that stored form as a single data object. I will not encode each index on its own. Encoding makes encodeWithCoder write one data object. initWithCoder clears the set, then adds indexes from the decoded object. Decoding will therefore not depend on the contents of a reused instance.

Each class reports its own archivedClass. That way the mutable variant keeps its name in the archive and decodes as mutable, and the immutable one stays immutable. I register both from one static function. A file-scope initializer also calls it against the shared registry at start-up, because decoding finds classes by name. Odd lengths and junk bytes are left to addIndexesFromData and the decoder. Tests should pin the exact archive bytes for a small set and check that the class survives a round trip. They should also check that the stream is refused when the body holds a different type code. The fuzzer should feed arbitrary bytes through a real archive.